Loading large scores is slow. Reading a node grows its reference list one entry at a time. Reading each measure also times every voice, nine passes in all, even when the later passes cannot change anything. Loading should get faster, and the timings it produces and the document it reads must stay exactly as they are now.

Two costs show up when a score is read. In CKVObject::Read, each reference is appended to m_arrMsgRef inside a loop over the stored count, so the list grows step by step. The count has already been checked against the bytes left, so I can make room for it up front. The list is a vector underneath, so calling SetSize to size plus count and then back to size keeps the capacity and changes nothing visible. A count of zero or less should do nothing. The measure reader calls UpdatePlayTime and UpdateStartTime for voice 0 and then for voices 1 to 8. I want that sequence in one shared helper so the skipping logic lives in one place, and the reader will probably need to call it instead of its own loop.

The later passes only repeat the first over a walk re-sorted by the starts it wrote. So they can be skipped when there is no tremolo or tremolo-end note, no beam left empty, and the walk sorted again keeps every voice's notes in the same order. In every other case they must run unchanged. Tests should compare the timings with and without the skip on measures with tremolos, emptied beams, equal start times and several voices.